Our `atan2` gives correct results, but on the ordinary case (both arguments finite and non-zero) it runs a chain of separate compares and branches. It checks for NaN, zero, and infinity in each argument one at a time, and it makes two separate range checks before rescaling numerator and denominator. I want the common path to pay for as few tests as possible, while every result stays bit-for-bit identical. That includes signed zeros, ±π and ±π/2 cases, infinities, and NaN payload propagation. This routine is hot in callers, and the extra branches cost time on every normal call.

Today `atan2` takes the absolute bit patterns `ya` and `xa` and walks a ladder of tests. First it checks NaN in either argument (`> kInfBits`). Then it checks `ya == 0`, `xa == 0`, `ya == kInfBits`, and finally `xa == kInfBits`. Each test has its own early return. So a finite, non-zero pair runs through all six compares before reaching the real work. Later it computes `dbits` from `d` and tests `dbits >= kScaleDownBits`, and if that fails it tests `dbits < kScaleUpBits`. Either branch multiplies `ns` and `ds` by 2^-600 or 2^600.

For the special values I use the unsigned wrap trick. `ya - 1 >= kInfBits - 1` holds exactly when `ya` is 0 (the subtraction wraps to the maximum), equal to `kInfBits`, or above it (NaN). It fails for every finite non-zero magnitude. Doing the same for `xa` and combining the two with `||` gives one guard in front of the whole existing ladder. Inside the guard I keep the ladder in its current order, so NaN still wins over zero, and zero still wins over infinity. The final `xa == kInfBits` test becomes an unconditional return. At that point neither argument is NaN or zero, and `ya` is not infinite, so `xa` must be infinite. I prefer this to reordering or merging the individual cases, because the precedence between cases is what fixes the signed-zero and π results.

The scaling check gets the same treatment. `dbits - kScaleUpBits >= kScaleDownBits - kScaleUpBits` is true exactly when `dbits` is below `kScaleUpBits` (wraps) or at or above `kScaleDownBits`. The comment records that interval as [2^-800, 2^900). Inside the branch a single select picks 0x1p-600 or 0x1p600. This relies on `kScaleUpBits < kScaleDownBits`, which the constants' meaning implies but is worth confirming where they are defined. The condition `dbits >= kScaleDownBits` is unchanged, so the choice of factor matches the current behaviour, even if `d` were ever negative.

Tests should pin every special combination: ±0 against ±x, ±0, and ±inf; ±inf against finite values and ±inf; finite non-zero against ±inf; and NaNs in either slot with their payloads kept. For scaling, they should check `d` exactly at `kScaleUpBits` and `kScaleDownBits` and one ulp below each, with results compared bitwise against the current implementation.